When someone presses Ctrl+C or sends a termination signal to the installer or loader, the process just dies. A LibreOffice instance that it started can be left running or half set up. The tools should stop at their next step and cleanly end any office they started, then report that they were interrupted.

In `OfficeSession::open()`, after `launch()`, a loop runs until `context_` is set. Inside it, the only way out besides success is the deadline check on `left()`, which calls `end()` and throws `sheet::Error`. Nothing reacts to a user interrupt. With the default SIGINT action the process exits at once and skips `end()`, so the soffice child it spawned is probably left behind. The clean approach is for SIGINT and SIGTERM handlers in both mains to only set a flag. Throwing or tearing down the office from a handler is not allowed, and a lock-free `std::atomic<bool>` is safe to write there. The open loop checks the flag on each pass. When the flag is set, the loop calls `end()` and throws "Interrupted while LibreOffice was starting." with `kCannotCreateObject`, which is the same path the timeout uses.

Other steps should check the flag too. `installPackage` should stop after `installExtension` and report that the add-in is installed rather than go on to `session.restart()`. A test should set the flag during startup and assert that the error is thrown and the child is ended. The handlers must be installed before the work begins.